The comment above FlushHeldSectors misdescribes why a whole-volume flush is followed by one more file flush. It should say plainly that the volume flush only sends the sector, while a file flush asks the device to empty its cache. Otherwise readers may take the trailing fsync for redundant and drop it.

FlushHeldSectors calls syncfs on the file and then, only if that returns 0, fsync on it, and returns true only when both return 0. The comment says the volume flush "asks the device for no more than the write" and that a file flush ends by "asking the device to put what it holds on the card." Both phrasings are vague. "No more than the write" doesn't say what the write is. "Put what it holds on the card" is close to what the volume flush already seems to do. A reader can't tell why the second call is needed. I'll restate it in terms of the sector already named in the comment: the volume flush only sends that sector, which a card reader may still hold in its cache, and a file flush on this driver ends by asking the device to empty its cache.

This is a comment-only change. The code and its order stay the same, and nothing else needs editing. There's no behaviour to test. The one thing worth keeping true is the order, syncfs before fsync, which is the order the comment explains.